When an operand name appears twice in the statement and is also written twice on line 2, the checker reports the "operando-repetido" warning once per use on line 2. It should be reported only once per name, because repeated identical warnings are noise for the author.

Today `checkOperandPlace` runs for each operand token on line 2. When the token matches more than one operand in the statement, it adds an "operando-repetido" warning every time. A line like "NUMERO1 + NUMERO1" therefore produces two copies of the same warning. The function already carries a set, `listsSeen`, to avoid checking the same data list twice. Rather than thread a second set through every caller, I'll widen that set into a general `seen`. I'll record told names with a leading "=" so they can't collide with list paths, since a list's path never starts with "=". I'll add a comment explaining the double use.

Only the repeated-operand branch needs the guard. The unknown-name and operator branches keep their current behaviour, and I am not changing them here. The callers probably just pass the same set as before, though I still need to confirm that the set is shared across the whole line and not rebuilt per token. The test should pin down that "NUMERO1 y NUMERO1" with line 2 "NUMERO1 + NUMERO1" yields exactly one warning on T(2) for NUMERO1. That way a duplicate shows up as a failure.